Configurations have no way to say under which mount point an NTRIP caster should serve them. Each configuration needs one, either given in its settings or taken from its name when that is usable. Rovers can then ask for a configuration by mount point and get its stream.

Today the settings record holds the configuration's name, port, request type, active messages and mode, but no mount point. The configuration name is a free label. It can hold characters that would break a request line or a source-table field. So I cannot just reuse ConfigurationName everywhere. I add a NtripMountPoint field to the settings, cleared in Reset. Next to ParseRTCMFormat I add a validator that accepts 1 to kNtripMountPointMaxLength (100) letters, digits, '-', '_', '.' or '~'. Because the value is checked this strictly, nothing has to escape it later.

The reader fills the field. An explicit NtripMountPoint key wins, and an invalid value is reported as a problem. Without the key, the name is used only if it passes the check. Otherwise the field stays empty, with a warning only when the format is binary. The module and its interface then need accessors, and those still need a look. Tests should pin down the empty and 101-character boundaries, an accepted 100-character name, rejected spaces and slashes, the fallback to the name, and the key overriding the name.